Case-insensitive name comparison lives in the world utilities, so core code and tools that only need string helpers must reach into world code to get it. Make it a general string helper that any layer can use. Name matching must stay exactly as it is now.

This file maps names like kSpecialUnitNames back to enum values through the FromName template. Today it does that with world_util::EqualsNoCase, pulled in by a using-declaration at the top. The same helper is used for game mode names, tile types and frequencies, weapon keys, and the ".sav" extension check in the level loader and the data tool. A plain string comparison has no reason to depend on world code, so I am moving it into core/strings.h as StrEqualNoCase and pointing every caller at it. I am not keeping a world_util alias, because then there would be two names for one thing.

In this file, that means including core/strings.h, dropping the using-declaration, and calling StrEqualNoCase inside FromName. The world_util.h include stays because the file probably still uses other helpers from it. The new function has to behave exactly like the old one, including on strings of different lengths and on an empty name. A test should check that mixed-case names still resolve, that an unknown name still returns false, and that a shorter prefix does not count as a match.